Saving the options dialog writes each of the five values separately and reports nothing. When one write is refused, for example because the file is read-only or held by another program, the settings end up half-saved and the user is never told. Saving should be all or none, and a failure should reach the caller.

Today WriteOptions makes five separate calls: SetString for the user name and password, and SetFlag for concatenation, delivery results and alphabet, where the alphabet flag is true only for AlphabetChoice::Unicode. It returns void. If the file gets locked or made read-only partway through, some values land and others don't, and the dialog can't tell. The header comment promises a fixed order but says nothing about atomicity.

I'll route all five through one settings.SetStrings call with key/value pairs and return its HResult, so the write is all or none and a refusal reaches the dialog. It might also be able to describe the failure, since the settings tests check DescribeWriteFailure. That means the flags have to be turned into strings myself, "1" or "0", with a small lambda. I keep the order and the rule that anything but Unicode saves as GSM. The callers of WriteOptions probably need a look to act on the result. A test should check that a read-only or held file returns a failure and leaves every one of the five values as it was.